The fuzz target does not check that text it shows to the user is free of C1 controls (U+0080 to U+009F, encoded as 0xC2 plus a byte from 0x80 to 0x9F). Some terminals take these as 8-bit escape sequences. Today such a pair can reach the screen when something between its two bytes is stripped out. The fuzzer also never exercises the parser for installed flatpaks, whose remote and architecture each name one directory of a path. Both gaps should be caught by fuzzing.

Right now `check_what_is_new` checks two things on the shown text: that it stays within `LIMIT` plus the ellipsis, and that it holds no C0 control or DEL. It never looks at the two-byte C1 forms. `plain_text` drops a 0xC2 and its C1 byte only when they are adjacent in the input. So input like 0xC2, then an ESC sequence, then 0x9B ends up with the stripped sequence gone and the two bytes joined in the output. I check the output rather than the input, because the output is what the terminal gets. I walk every 0xC2 in `shown` and abort if the byte after it is at least 0x80 and below 0xA0. A trailing 0xC2 counts as followed by 0, so it passes. The filter itself also needs fixing: when a C1 byte arrives, it should look at what it has already emitted and pop a 0xC2 there. A unit test should pin the joined case, where "\xc2\x1b[m\x9b2J" comes out as "2J".

For flatpaks I fuzz `parse_flatpak_installed`, which is probably declared in the new header I include. I run `check_word` on id, branch and version. Version passes `true` like other version fields; what that flag permits still needs a look. `arch` and `origin` each become one path component. So beyond `check_word`, I abort if either contains '/' or is exactly "." or "..", since any of those would step outside a single directory.